The timing-topics sweep tests (wealth, traveller, illness, lost article) carry their own copies of small string helpers, the line-string encoder and the two sweep loops. Sibling sweep files for the other topics repeat nearly the same code. Each copy can drift, and a fix to one sweep has to be repeated by hand in the others. This file should keep exactly the coverage it has now: the same pillar sets, the same use-god choices, the same check order and stop-on-fatal behaviour. Only its topic-specific checks and the parameters that make it distinct should remain.

Today the anonymous namespace in this file defines StartsWith, EndsWith, CountStartingWith and CountAny, plus LinesOf, which turns a code from 0 to 4095 into six digits from '1' to '4'. CheckAll calls CheckWealth, CheckTraveller, CheckIllness and CheckLostArticle in order. After each of the first three it returns if ::testing::Test::HasFatalFailure() is set. The AllLineStrings test walks four Days records of month, day, qiangua and use god, and casts every one of the 4096 line strings with that qiangua setting. The StillHexagrams test builds the 64 still hexagrams from bits and casts each on every day of 60 in every month of 12, using use god (code + day) % 13. Both tests ASSERT on Cast, tag messages as "lines month M day D", and stop on the first fatal failure.

The lawsuit/marriage/grave, residence/exam and general topic sweeps carry LinesOf and some of the same string helpers, and the same two loops. The differences are in which Pillars arguments and use god they pass, and in the general sweep checking frames only on every fifth day of its still sweep. That makes it worth having one shared header that owns the string helpers, the encoders, both loops and a runner for a list of checks.

My plan is to move this file onto that harness rather than factor things out locally. The Days literals {3,1,0,2}, {0,0,0,5}, {14,59,1,3} and {47,30,0,10} already follow the month, day, 乾 start, use god order that the lawsuit file documents, with year last. So they can go straight into SweepAllLineStrings unchanged. CheckAll becomes a single CheckInTurn call over the four check functions. That call has to keep the order and the early return after a fatal failure, or a broken cast would spray follow-on errors through the later topics. The check bodies probably still call CountStartingWith and CountAny, so the harness must provide both with the same meaning, including CountAny summing CountOf over each text.

The still sweep needs a per-cast parameter, because this file varies the use god with code and day. So I pass a callable taking code, month and day that returns a StillCast. Its first field is 41, which I read as the year. The old loop called Pillars(month, day) with no year, so I still need to check that 41 really is the year that call used by default. If it is not, the sweep quietly changes. The same question applies to the line-string sweep: these records leave the year out, so the harness default for that field must match the default that Pillars(d.month, d.day) took.

There are edge cases to keep exact. LinesOf must still use base-4 digits from the low end, and the still encoder must map bit k to '2' or '1' in position k, or the set of charts covered shifts. The message tag should keep the same "month"/"day" text so failures still point at a chart. The qiangua setting has to reach ChartSettings, since it picks the 午 start of 乾's Na Jia.

The tests themselves are the check here. After the move, both sweeps in this file should run the same number of casts and report the same failures as before. A good sanity test is to break one check on purpose and confirm that the run stops after the first fatal failure and names the line string, month and day.